When a user runs the program under a locale that uses a decimal comma, such as Polish pl_PL.UTF-8, the analog read-outs must still show numbers with a decimal point. That matches what the panel's own display shows. This behaviour needs to be pinned by a test of the read-outs in the GUI, so that a locale-dependent formatting path cannot quietly bring the comma back.

The ReadoutsTest fixture already checks analog input texts such as "12.34", "-0.50" and "7.000" with Connect, PushAndWait and Texts, but only under whatever locale the test process happens to run in. That is probably the C locale, so a read-out that formats through printf-style or locale-aware wx calls would pass here and still show "24,00" to a Polish user. I want a read-out test that switches the process to pl_PL.UTF-8 using the shared test support helpers UsePolishLocale, RestoreLocale and TestLocalePath, which the formatting and program tests also use. It should then push a thermometer report and expect "-2.00", "24.00" and "46.6" in the first three read-outs.

The locale must be restored even if an assertion bails out early. So I wrap the switch in a small local struct whose destructor calls RestoreLocale, rather than restoring by hand at the end. If the locale isn't installed, UsePolishLocale probably returns an empty string. In that case I assert on it with a message naming TestLocalePath, so the failure isn't misleading. I check the texts before asserting that the wait succeeded, so a timeout still shows what was displayed.